In the voxel window, the axis labels of the spectrum plots can be clipped. The left and right margins are fixed, so a wide y label such as a long negative number runs past the window's left edge, and the last x label can hang over the right edge. This happens in the full plot, in the read-out strips and in the line-width tool's two plots. Every label should appear whole inside the window. The read-out hover should still match the strips that are actually drawn.

Today DrawFullPlot and DrawReadout build the plot rect from the fixed kLeftMargin and kRightMargin. The line-width tool uses the literals 36 and 20. TPlotFrame::DrawYAxis already moves a too-wide label further left than kYLabelWidth. Nothing moves the plot edge to match, so that label ends up left of the client area. The x axis has the same problem at its last label. I want the margins to grow only when needed. To do that I pull tick and label generation out of DrawYAxis into YTicks, and compute the widest label's reach with YAxisWidth. A new PlotLeft then takes the larger of kLeftMargin and that width plus a small pad. PlotRight does the same on the right using XAxisOverhang. For its x labels to be right, the throwaway frame needs the same unit the drawing uses, so I factor the unit choice into SetPlotUnit and PlotUnit. PlotUnit also has to respect the set's axis unit (time for time-domain data). The exception is the line-width preview, which always shows a spectrum.

All read-out strips share height and ranges, so I compute left and right once, from the last voxel. The line-width tool uses the wider of its two y axes. The hover test in OnMouseMove must read the edges from m_plot's pixel rect instead of the constants. Tests should check that huge or negative y ranges push the left edge inward and that the edges never drop below the default margins.